The public machine-control header carries the whole machine-control class: its private members, locks, containers, module-state and machine-context headers, and forward declarations of internal subsystem classes. Every user of the print-job driver compiles against that layout, so any internal change ripples out to them. Callers should see only the machine's operations (connection, board initialisation, power-down, EEPROM record, subsystem operations and the unit conversions) behind one interface, with the implementation and its headers private to the library.

Today CKeObj is both the public face and the implementation. Its header pulls in machine/context.h, module_state.h, atomic, mutex, list and vector, and forward-declares CKeMachine and CMotion. IsFirstPowerOn is inline and reads m_firstPowerOn directly. The print driver CKestrin derives from CKeObj, so anyone who includes kestrin.h gets all of this. The conversions CountsToMm and DotsToTenthMm also live on CKeObj, which makes tests name the implementation class.

I plan to turn the public header into an operations-only class that holds a reference to the object doing the work. CKeObj becomes internal (jobdriver/internal/keobj.h) and derives from that interface, passing *this in its initializer list. CKestrin passes the CKeDriver it owns. A pimpl inside CKeObj would also hide the members, but the library's own code uses CKeObj directly throughout. Putting the interface in front keeps that internal code as it is and gives callers one stable surface. Passing *this before the members exist is acceptable only if the base constructor just stores the reference and calls nothing through it, and I need to keep it that way. IsFirstPowerOn has to move out of line because the flag is no longer visible.

The two conversions leave CKeObj and go onto the interface. The manual-motion test names them as CKeMachineOps::CountsToMm and DotsToTenthMm, so they are probably static there; I still need to check where they end up defined. The includes of device.h, mcuvtobj.h and module_state.h move to their internal paths. Tests should check that those conversions give the same ranges as before, and that operations called through CKestrin still reach the machine.